The test event builder writes movements and results that a real event would not have. In a Howell, the tables of one round sit on different board sets. The individual movement lets a player meet the same board twice. An empty text in a stored result can end up Null, which a real program would not write. Checks tested against these events are therefore tested against data they would never see. The wanted outcome has three parts. Every table of a Howell round plays one board set. Individual movements with 5 or 7 tables never repeat a board for a player. Empty texts are stored as text, and only unset values stay Null.

In the builder, addHowellMovement picks each table's board set as (t - 1 + r) % n, so tables in the same round get different sets. Real Howells on duplicated boards put the whole round on one set. Within a round, the two pair numbers at every table sum to the same value, so a set derived from the round alone, (2 * r) % n, puts all tables together. It still gives every pair every set once. I prefer that to keeping per-table offsets and trying to keep pairs from repeating. I update the header comment to say the boards are duplicated, because tests now rely on it.

For addIndividualMovement, the current seat and board-set formulas can let a player meet a board again. I rework the rotation so that with 5 or 7 tables, with boards moving down a table, nobody plays a board twice, and I document exactly that range. The individual fixture then moves from 4 tables to 5. Its sample result has to carry the round-1 seats at table 1 under the new rotation: North 1, East 6, South 11, West 16 on boards 1 to 2.

On ResultRow, the insert helper forwards each QVariant as it is. An empty QString probably binds as NULL there, while real programs write an empty text. So the helper turns an empty string into an explicit empty literal, and only an invalid QVariant or empty optional stays Null. I note this on ResultRow. Tests should pin one Howell round sharing a single board range, no repeated boards for an individual with 5 tables, and an empty text coming back as text, not Null. Some long declarations also get rewrapped.